Forms that set the usual tab control properties, such as TabHeight, TabWidth, HotTrack, MultiLine, ScrollOpposite, TabPosition, Style, Images, OnDrawTab and OnGetImageIndex, cannot have those values read or written by the tab control, which publishes only TabIndex, OnChanging and OnChange. I want all of them published with sensible defaults so such forms keep their settings. A fixed tab height and a fixed tab width set on the form should change the drawn tabs and the page area. Absurd values in a form must not break the layout, and freeing the assigned image list must not leave the control pointing at it.

Today TCustomTabControl::Publish registers only TabIndex and the two change events. Layout fits every tab to its text: the row height is the font's "Ag" height plus 6, and each width is the caption's width plus twice kTextPadding. DisplayRect and Paint both start the page at kRaise plus that row height. So a form has nowhere to put a fixed tab size, an image list or any of the other common tab settings, and the control has no way to keep or honour them.

I register each property with its default: zero for TabHeight and TabWidth, false for the three flags, tpTop and tsTabs for the enums, plus the Images component and the two drawing events. For the sizes, zero keeps today's automatic behaviour and a positive value overrides it. I rename the private helper TabHeight() to TabRowHeight(). That leaves the TabHeight name to the property and its GetTabHeight getter, and makes it clear the helper gives the effective height. TabRowHeight returns tabHeight_ when it is set and the font measure otherwise. Layout, DisplayRect and Paint all go through it, so the tabs, the page frame and the client area stay in step. In Layout, a positive tabWidth_ replaces the per-caption measure for every tab.

The two setters differ. A new height moves the page top, so the display rect changes and the children laid out inside it need Realign as well as Invalidate. A new width only shifts tabs along the row, so dropping layoutValid_ and invalidating is enough. Both return early when the value is unchanged. Both clamp to between 0 and a kMaxTabMeasure of 10000, because a form can hold any integer. A negative value then means automatic rather than a negative rectangle, and a huge one cannot push coordinates out of range. I do not clamp the automatic measure.

Images is a component reference, so it needs the free-notification pairing. SetImages drops the notification on the old image list and asks one of the new list. Notification clears images_ on opRemove of that component, after passing the call to TCustomControl. The destructor calls SetImages(nullptr) first, so a list that outlives the control no longer holds a notification back to it. HotTrack, MultiLine, ScrollOpposite, TabPosition, Style and the two events are published through accessors that presumably sit in the header. I still need to check that those accessors exist with the signatures Publish expects, that the enum constants are declared, and that the new fields default to the published values. Whether Paint honours the flags, positions and styles is a separate matter from storing them.

The header also needs the new members tabHeight_, tabWidth_ and images_, the setter declarations, and the Notification override. The file needs <algorithm> for std::clamp if it is not already included. Other callers of the old TabHeight() helper, if any, need to move to TabRowHeight.

A test should pin down the following. With no TabHeight, the row height still follows the font. With TabHeight set to 30, the tab rects are 30 high and DisplayRect's top moves to match. With TabWidth set, every tab rect has that width whatever its caption. Setting -5 yields 0 and automatic sizing, and a value above 10000 reads back as 10000. Freeing an assigned image list makes GetImages return nullptr, and destroying the control while its list lives on is clean. Finally, a form that streams these properties out and back in gets the same values, and default values are not written at all.